The monkey test's "drag window" action spells out a full mouse press, move and release sequence inline, building three QMouseEvent objects and dispatching each one by hand. This makes the random-action loop hard to read. The action should read as a single drag from one point to another, with the same behaviour as now.

Today the "drag window" branch builds three QMouseEvent objects in place. The press is at (200, 20) with the left button. The move goes to a point offset by pick(41) - 20 on each axis, with the left button held. The release is at that same point. Each event carries w->mapToGlobal of its position, and each is sent by calling event() through a QObject cast of w. That is a dozen lines for one idea, in a loop whose other branches are one-liners such as QTest::keyClick. The helper files for these tests are being tightened in the same spirit, so this branch should follow.

I'll call a drag(widget, from, to) helper that does press, move and release with the same buttons, the same global mapping and the same direct event() dispatch. I am not switching to QTest::mouse*, because its move does not carry the held button reliably. The helper probably belongs in a shared test header, so I still need to check where it lives and whether it already exists. The random target must keep using two pick(41) calls inside one QPointF constructor call, as now, since C++ leaves the order of those two calls unspecified. That keeps seeded runs reproducible and leaves the "drag window" tally unchanged.